Opening a regular file returns one struct that holds both the descriptor and the error. Callers must remember that fd < 0 means failure and then read the error fields, which they sometimes do inconsistently. The result should keep success and failure apart, so a caller cannot use a descriptor without first checking that the open succeeded.

Today RegularFile::open returns an Opened that mixes fd, created, error and code. Failure is signalled only by fd staying -1. Every caller checks opened.fd < 0 by hand and then picks out error or code. ReadDatabaseFile even folds both failure paths into one condition with a ternary on fd. The project already uses Result with Failure elsewhere, for example Result<int, DatabaseFileError>. So I'd rather return Result<Opened, OpenError> than add a success flag, since a flag would still let a caller read fd without checking it. Opened keeps only fd and created. OpenError carries the reason and the errno code. The code stays 0 when problem() refused the path or fstat showed it is not a regular file, because AuditFile retries with write-only access only on EACCES.

The callers in TrafficLog::open, AuditFile::open and ReadDatabaseFile have to change to test !opened and to read opened->fd and opened.error().reason. AuditFile assigns a new result to the same variable, so it must not be const. Tests should check that a FIFO or directory gives a failure with code 0, that a refused permission gives EACCES, and that created is set only when O_CREAT actually made the file.